Opening a large table in the grid view is slow. Before the first page of rows appears, the view counts every row in the table, and on a long table that pass over the whole table makes the user wait. For tables keyed by a single integer column, the first page should appear at once. The exact row count can settle a moment later, once the program is idle. The final row count and the rows shown must still be correct, and small tables, or tables with other kinds of keys, should behave as they do now.

Right now, RowPages::reset clears the cached pages and the use list, then runs SELECT count(*) on the table and stores the result as rowCount_. SqlTableModel::select calls it between beginResetModel and endResetModel. On SQLite a count(*) reads every row, so on a long table the model cannot show anything until that pass is done. The count is the bottleneck. Reading the first page by key is cheap.

I can estimate the count from the key instead. If the table has exactly one key column of an integer type, its smallest and largest keys come straight from the index. The span max − min + 1 is never smaller than the true count. It equals the count when the keys have no gaps. I'll query min and max as two separate subselects in one statement, because SQLite reads a lone min() or max() from the index but scans the table when both are asked for together. Estimating from table statistics would be less predictable, and the span gives a hard upper bound.

I'll keep reset as the exact path and move the counting into countRows, which returns -1 and sets lastError_ on failure. The new resetQuickly falls back to reset when the key isn't a single integer column, when either bound fails to convert (for example, NULLs on an empty table), or when high < low. It also falls back when the span doesn't fit in an int, or when the span is at most kCountedAtOnce, since counting is cheap enough there. Otherwise it clears the cache, sets rowCount_ from the span, and marks countExact_ false. If the min/max query itself fails, it sets the error and zero rows, as reset does. reset must set countExact_ back to true.

The model then needs to schedule an idle-time correction. It should confirm the count if the span matched, or refresh if it didn't. It should also skip the correction if a later select already counted exactly. A test should cover several cases. A gapless large table should end up with an exact, confirmed count. A gappy one should end up with the true count after the correction. A small or text-keyed table should be exact immediately. An empty table should report zero.